When a host polls the camera or audio plug-in for its device count, each poll makes the plug-in enumerate afresh. Over many polls the process's open file descriptors keep growing. Repeated counting should leave the descriptor count flat, so that long-running hosts do not run out of descriptors.

Today the header says enumeration goes through the system's device monitor. The device list is process-wide and has its own lock, but the engine's device query source creates an instance, counts and destroys it. When the last instance goes, the list is emptied. So every count enumerates again, and each enumeration probably sets up monitor or provider state that opens descriptors and never fully releases them. Rather than chase each close, I plan to enumerate through the system's device providers and keep them for the life of the process. Those that can monitor stay started, so a fresh enumeration opens nothing new. That shared state needs its own lock, separate from the device list's. The header comment should describe this and point to SystemDeviceProviders in devices.cc.

A test should load each plug-in with VELMORA_VIRTUAL_DEVICES=1 so at least one device is listed. It should warm up with a few counts, then run a thousand create/count/destroy cycles and check that the number of open descriptors stays within a small slack. That needs a test helper that counts the entries of /proc/self/fd.